Saving memory as a binary file, a snapshot, a WAV recording or a disassembly listing can fail without the user being told. A folder that refuses the file, a full disk or a failed close can leave a short or empty file while the save still reports success, and nothing explains why. Every save should report a write failure with the system's reason. Separately, the number syntax for address and length fields is used by the debugger and listing tools too, so it should live somewhere shared, not in the binary-file code.

Today SaveBinaryFile opens the target with fopen in "wb" mode and returns CannotWrite only when the open fails. The write goes through fwrite, whose result is dropped, and the comment says as much: "write errors are not reported". The fclose result is ignored too. A disk that fills halfway, or a close that fails to flush, ends in Done or Truncated with a bad file on disk. SaveAceSnapshot, WriteWavFile and WriteDisassembly follow the same open, write, close pattern and have the same gap. The open failure itself gives no message, only a return value.

I don't want to patch each call site with its own ferror and fclose checks. That would spread one policy over four places. I'll use one whole-file writer, WriteWholeFile, which takes a path, the bytes and an error string, and returns false if the open, the write or the close fails. A streaming FileWriter with Open, Write and Commit covers the disassembly listing, which is built line by line. On failure the binary save calls ReportWriteFailure with the error text and returns CannotWrite, so callers keep their current result enum. SaveAceSnapshot reports the same way and returns false. WriteDisassembly gains an error out-parameter, so its callers will need a look.

Edge cases. A start at or beyond kMemorySize still returns BadAddress before any file is touched. When count is zero the old code still created an empty file; passing an empty span to the writer should keep that, but I need to confirm it creates the file rather than skipping it. The Truncated result keeps its meaning: it is returned only after a good write, when count is less than length. SaveSnapshotDialog creates an empty .wav to claim the name. There I deliberately ignore the error, because the recording's own later write will report a folder that takes no files, and reporting twice would be noise.

The number parsing is the other half. ParseNumberText and NumberFieldValue live in binary_files, yet the debugger tools and the disassembly-range reader include this header just for them. ReadHexField even builds a "#"-prefixed string to reuse it, then checks the maximum itself. I'll move this into a shared number_text unit with ParseNumber, taking an optional upper bound, and ParseDigits, taking a base and an upper bound. ReadAddressField and ReadHexField then pass 0xFFFF or maxValue directly. kInvalidNumber and NumberFieldValue go away. The fuzz harness used NumberFieldValue, which mapped invalid text to 65536; address.value_or(kMemorySize) is the same value, so its BadAddress check holds. The header comment now points readers at ParseNumber.

While here, the bare message numbers 82, 13, 12 and 26 become named constants: kMsgBadNumber, kMsgFileNotFound, kMsgSnapshotLength and kMsgNotPcmWav. The message each call shows must not change, so each constant has to equal the number it replaces. The debugger's kBadNumberMessage and kNotFoundMessage become kMsgBadNumber and kMsgBytesNotFound in the same way. LoadBinaryFileCommand keeps its behaviour: it reports when LoadBinaryFile returns true.

Tests should pin down that ParseNumber matches the old examples: "$4000" gives 0x4000, "#ff" gives 255, "16384" gives 16384, and "4k", empty text, signs and values beyond 32 bits give nullopt. They should also check that the upper bound rejects values above it and accepts the bound itself. For writing, saving to a folder that cannot be written should return CannotWrite and report once. A successful save with a length past the end of memory should still return Truncated, and the file should hold exactly count bytes.